The absence-watch test re-checks something the unit tests already cover: a project checked in after an absence began is not asked about. That duplication makes the suite slower and harder to read. Its name also leaves out that it checks the profile's threshold. The test should cover only what it alone covers, under an accurate name.

Right now NothingIsAskedWhilePausedOrWithDetectionOffOrWithNothingRunning does several things in turn. It pauses, turns AwayDetection off, and then checks out every running project. It locks at 15:00, checks project 0 in at 15:01, unlocks at 16:00, and expects no question. After that it sets AwayMinutes to 60 to check the threshold. The late check-in rule is already part of the table in the AbsenceAnswer unit test. There Gamma (3) starts after the absence began and is left alone by every answer, and absentEntries excludes it. Driving the same rule through the full watch adds little besides clock steps and lock toggles.

I'll delete that block and keep the pause, detection-off and threshold parts. The name changes to NothingIsAskedWhilePausedOrWithDetectionOffAndTheProfileSetsTheThreshold, because nothing-running is no longer what it checks and the threshold is. The profile must still end with AwayDetection set back to true before the threshold section, so that step stays.